Opening a large plain-text book already avoids keeping the whole file in memory while its text and line ends are read: each piece of the mapped file is released once it has been scanned. The later whole-book passes (pagination, chapter detection, search) do not yet reliably do the same, so a multi-megabyte novel can end up mostly resident after ordinary use. Every pass over the whole book should leave little of the file in memory, and the text shown must still match the file byte for byte. The tests should check this through the book itself.

The existing test only proves the low-level mechanism. It maps the file with `MappedFile::Map`, walks `CutChunks` over the bytes, sums them with `std::accumulate`, and calls `LetGo` on each part. It then checks that the resident size of the mapping is under a quarter of the novel, and that the bytes and the `Damaged` flag are unchanged. It never goes through the reader's own passes. It shows that letting go works when a caller remembers to do it, not that the book remembers to do it.

What I need to pin down is the behaviour a reader sees. Open a large book, read it, lay it out in pages, list its chapters, search it, and the file should still be mostly out of memory. Pagination, chapter detection and search each walk every chunk. Any of them that touches a chunk without releasing it afterwards probably leaves the whole file resident, and the narrow test would never notice. So those passes need to let each chunk go once they are finished with it, just as the opening scan does. I still need to check in each of them exactly where a chunk is last used.

I prefer releasing each chunk right after its last use over releasing the whole mapping in one sweep after each operation. The existing `LetGo` on a byte range already encourages the per-chunk approach. It keeps the peak low during a pass, not only at the end of it. It also matches how the opening pass already works.

The test therefore moves up a level. It opens the file through the `Opened` helper and hands the chunks to an `OpenBook`. It then checks residency after each stage. After `Open`, it covers reading and line ends. After `SetPageFormat`, it asserts the page count is over 1000 so pagination really ran. After `Chapters()`, it asserts the list is not empty. After a `Search`, it uses a needle that cannot occur, so every chunk is searched and the result is false. Each check carries a message naming its stage, so a failure points at the pass that stopped releasing. Because the test no longer holds a `MappedFile`, the smaps helper has to find the mapping from a plain address. I capture the data pointer of the first chunk before the chunks are moved into the book, and read the Rss of whichever mapping contains that address. The threshold of a quarter of the novel's size stays the same.

The edge case that matters is data staying correct after release. Released pages must fault back in from the file with the same contents. So at the end I join `String()` from every chunk in `Document().ShownChunk` and compare the result to the novel. I use `EXPECT_TRUE(text == novel)` rather than `EXPECT_EQ`, so a failure does not print five megabytes. The separate `Damaged` check from the old test does not carry over. The later test about another program shortening the file under the mapping is left as it is.

The includes follow the new test. The `MappedFile` header and `<numeric>` are no longer used. The `OpenBook` header is needed, along with whatever the `FixedWidthMeasurer` and `CharWidthCache` used for pagination depend on; I should confirm those are reachable through the existing includes.